Several test files, this ABPlugin test among them, don't follow the project's formatting style. Braced initializer lists have no inner spaces, and wrapped call arguments are aligned under the opening parenthesis instead of using the usual continuation indent. The tests should be reformatted to match the project's style so formatting checks stay clean and later diffs show only real changes. Test behaviour must not change.

This test writes braced initializers tightly, like ABSource {"one", {"one:out"}} and std::vector<std::string> {"play", "stop", "record"}. The transport lambdas passed to setTransport wrap onto a second line that is aligned under the first lambda, just inside the opening brace. Other test files in the project, such as the model-editing, single-instance and MIDI audio unit tests, have the same habits. Spaced braces do already show up in places, for example QStringList { "/tmp/a.wav", "/tmp/b.mid" }, so the style is mixed. The probable cause is that these files were written or edited without running the formatter, or with a configuration that did not set spaces inside braced lists or a fixed continuation indent.

I'll reformat the files so braced lists get inner spaces and wrapped arguments use a plain continuation indent instead of alignment. That matches the lines that already use the wanted style. I'm not editing spacing by hand, because a formatter pass is consistent and repeatable. This is whitespace only. No identifiers, values or call order change, so the transport calls still record play, stop and record in that order, and the source binding assertions stay the same. No new test is needed: the existing tests should build and pass unchanged. Whether the formatter configuration itself needs updating is worth a look so the style holds from now on.